The sample site program only serves plain HTTP, so nothing can exercise the downloader against HTTPS and its certificate checks, including revocation. I want it able to serve HTTPS on 127.0.0.1 with a certificate from a test authority that a system can be told to trust once and keep trusting across runs. It should also serve that authority's revocation list, with variants where the certificate is revoked or the list cannot be reached. A way to just print the authority's certificate path is needed for installing it. This is Linux only. Elsewhere it should fail with a clear reason.

Right now main parses its options, builds a SampleSite from SiteOptions and the requested books, and starts it. It then either waits for standard input to close or sleeps forever before calling site.Stop. Nothing in it knows about TLS. The support code already has MakeTestCertificates, which creates a fresh authority and server certificate in a folder. It is split into MakeTestAuthority, IssueServerCertificate and MakeRevocationList. SampleSite gains UseTls, and BaseUrl now goes through server_.Url, so book addresses come out as https when TLS is on.

I can't just call MakeTestCertificates at every start. A fresh authority each time would undo any trust a user or test installed in the system. MakeTestAuthority keeps an authority in the given folder if it is still valid for another day. The server certificate is different: it has to carry the revocation list's address as its distribution point, and that address includes the port of a second, plain HTTP server. That port exists only after that server starts. So the order is: make or keep the authority, start the CRL server, build its URL, issue the certificate, build the list, serve it as application/pkix-crl, then hand the certificate and key to the site through UseTls. The list has to be plain HTTP because certificate checks fetch it that way.

For the authority-only mode I stop right after the authority is made or kept. I print ca_file and return 0 without starting either server, so a script can install it. For the revoked variant I put the issued certificate's PEM file in the list handed to MakeRevocationList. For the unreachable list I start a throwaway TestServer, take its URL and let it go out of scope, which presumably closes it. That leaves a port that was free a moment ago and is closed now. Something else could grab it in between, but for a test tool that's probably acceptable. Every failure except the throwaway server's start prints the helper's error with the program name and returns 1. On a non-Linux build the stubs report that test certificates are made on Linux only.

The per-start certificate goes in a temp folder named after the CRL server's port, so two sites running at once don't collide. On the normal stop path I stop the CRL server after the site and remove that folder, ignoring errors. That path is reached only with the stdin option. A server that runs forever and gets killed leaves its folder behind in the temp directory. The help text needs to describe the four new options, including that TLS is Linux only.

The revocation and cleanup details depend on the helpers. MakeRevocationList's list is valid from an hour ago for two days, and IssueServerCertificate uses a random serial, so a revoked listing from an earlier run can't hit a new certificate by accident. I should still check that the kept authority's key is what signs both the certificate and the list.

Tests should pin down several things. Two authority-only runs print the same path and keep the same authority. A TLS site's book URL starts with https and downloads when the authority is trusted. The revoked variant is refused by a client that checks revocation. The unreachable-list variant shows whatever behaviour each system has when the list can't be fetched. The Wine setup runs HTTPS tests against the sample site built for the host, so the harness has to start that binary rather than the Windows one.